Several test sources in the project no longer match the repository's automatic formatting style. Long calls are wrapped by hand, constructor arguments are packed onto shared lines, and adjacent string literals sit together on one line. Running the formatter over these files produces a large diff, which hides real changes in reviews and makes formatting checks fail. The SMS records test file should be brought in line with the formatter's output. No test may change in meaning: every expected value, including the UTF-8 byte sequences in the greeting strings, must stay byte-for-byte the same.

The SMS format and records tests were laid out by hand. `greeting` is built from two adjacent literals on one line. The "ending between characters" case in `ALengthInCharactersKeepsWholeCharacters` puts two split literals inline. The `m_records` member initializer packs `m_lookup, m_view` and the delay lambda onto one continuation line. Two `EXPECT_EQ` calls wrap their `Rows` lists differently from how the formatter would. None of this is wrong for the compiler, but the formatter rewrites all of it, so the file never comes out clean.

The cause is the formatter's rules, not the code. It breaks between adjacent string literals. When a braced initializer's arguments do not all fit, it puts them one per line. It re-packs `Rows{...}` elements to fill the line up to the column limit. For the `OB` expectation in `FailedAndSentItemsGoToTheirBoxes`, it breaks right after `EXPECT_EQ(` so the whole `Rows` list fits on one continuation line. The cleanest fix is to accept exactly what the formatter emits. Hand-tuning a layout that the next formatting run would undo again is not worth it. I could add formatter-off markers around these blocks, but that would keep the inconsistency and make the exemptions spread. Reformatting is the better choice.

The one place that needs real care is the UTF-8 literals. "Gr\xC3\xBC\xC3\x9F" and "e" are separate literals on purpose. A hex escape keeps consuming hex digits, so merging them would turn `\x9F` followed by `e` into one escape and change both the bytes and the character count the test relies on. The formatter only moves the second literal onto its own line and keeps them separate. I need to check that nothing concatenates them by hand afterwards. That holds for `greeting`, for the "Gr\xC3\xBC" / "e" pair in the case table, and, in the graphics tests, for the `ToWideText` argument.

Line comments must stay attached to the right statement. The "Grüße" comment follows the `"e"` literal onto the continuation line. That is still readable, because it describes the whole declaration. In the `IB` expectation, two rows now share a line. The order of the `Rows` elements is unchanged, which is what matters, since `TableRows` is compared as an ordered vector.

This is part of one formatting pass across the test tree, so the other files get the same treatment. The phonebook, graphics, data-grid and modem database tests are re-wrapped. In the modem database test, the includes are sorted and the comment spacing is normalised to a single space, as in "} // namespace". Those need no extra thought beyond keeping the string-literal splits intact. I still need to look at whether any other source outside the tests is expected to go through the same pass.

No new test is needed, because behaviour is not meant to change. What pins this down is that the existing suites keep passing with identical expectations. In particular, `ALengthInCharactersKeepsWholeCharacters` must still treat "5" as the character count and "7" as the byte count of `greeting`. Running the formatter a second time over the file should produce no further changes.